The test for swapping cards while "clear station names" has a box open breaks card A's table on purpose: it drops it and remakes it without the b4 column, so that A's read fails. The program now probably treats a file with a card table of the wrong columns as not its own and leaves it alone, so that setup may no longer lead to the box this test is about. The test needs a failure that a real user can meet on a valid file of ours. It must still show that B's read waits for A's, and that nothing of A reaches B's table or appears next to B's IDm.

Today cardSwappedWhileClearingShowsABox stores three rows for kIdmA. It then opens its own Database, drops A's card table and creates it again with only seq, b1, b2 and b3. The clearing command's read then fails, and the test expects databaseProblemText(1) with the details "no such column: b4". The new foreignFileIsNeverWritten cases in the history store tests count a card table whose columns differ from ours as a foreign file. A table missing b4 is probably judged the same way, so the program would refuse the file, or report it differently, and not give this box. Either way the test would depend on schema handling that has nothing to do with the card swap.

A locked database is a better failure. Another program can really hold the file, and the schema stays exactly ours. I keep a second connection in a unique_ptr and run BEGIN EXCLUSIVE on it, so the clearing command fails with the engine's busy error. The test then expects databaseProblemText(SQLITE_BUSY) and the details "database is locked", so the file needs sqlite3.h for the constant. The other connection opens with a 1000 ms timeout. Without a short wait on the store's side, each failure would stall the test, so I lower the dialog's timeout through historyStore().setBusyTimeout(50). That call still needs a check that the store offers it and applies it to the connection it already has.

The lock has to go before B is read. Otherwise B's read would hit the same lock and could not store B's rows. Inside the MessageBox::setWhileOpen callback, before the swap, I run ROLLBACK on the other connection and reset the pointer. Then I put card B on the reader and post the card-found event. The swapped flag keeps this to the first box only. I also reword the comment at the top: the box now comes from the lock, not from a re-read of an unreadable table.

The rest of the test stays as it is. The field must come to show kIdmB within the QTRY timeout, kIdmB's stored rows must be exactly card B's, and nothing of A may appear there. The two message checks pin down that the box came from the busy database.